While a Delete is in progress in the disk manager, input can still reach the dialog between its steps: a click queued before the bar was held, the close box, or Escape. That input must not start another operation or end the dialog before the partition table is written. A close, whether from the close box or from Escape, should be announced once with the "closes after the change" notice. The dialog should end only after the write, and it must not reopen a successor. Otherwise a half-finished change can be left behind, or a second operation can start on top of the first.

Today DialogController::Dispatch ends the dialog itself when a Command for kIdOk or kIdCancel arrives and the controller did not handle it. The close box goes through the Close message, and that handler can keep the dialog open until a pending change is written. Escape does not. It calls EndDialog(kIdCancel) directly, so it probably skips that wait entirely. Escape and the close box should act alike, so I'll make an unhandled Cancel click re-dispatch as a Close message and leave OK ending the dialog as it does now. This is better than teaching the disk manager to catch Cancel as a special case, because every dialog then gets the close box's behaviour for Escape.

The harder part is testing input that arrives while controls are held. The fake surface currently drops input to held controls, so a test cannot model a click that was queued before the bar was disabled. I'll add a surface setting that lets held input arrive anyway. It goes in Settings next to autoSettle, defaults to off so existing tests keep their behaviour, and is switched on only by tests that want it. Child dialogs probably inherit it along with the other settings, which I still need to check.

The test runs four kinds of input on a two-partition disk while a confirmed Delete of the second partition is pending: the close box, a Cancel click, a second Delete, and an Unmount. Workers are held, and each round feeds the input, then runs workers and delivers posts until nothing is pending. Once the dialog has ended, no more input is fed. In every case the disk should end with one partition and diskpart should have run exactly once, which shows nothing else started. For the two closing inputs there should be exactly two message boxes, the confirmation and the close notice. The second must read kClosesAfterChange, the dialog must have an end code, and reopened_ must stay empty. For the other two inputs there is only the confirmation, and the manager reopens exactly once as usual.

There is also a related fixture elsewhere whose Settle loop fires timers. After the dialog ends those timers must stop firing, but outstanding workers and posts should still drain. Settle will also take an optional callback run before each round, so that fixture can inject input the same way. Whether the disk manager already rejects a second command while a change is pending still needs a look. The test will show it either way.